Opening a carrier's site from a policy or account today just hands the web address on, and the agent still has to log in by hand. The login ID and password we already store for each carrier go unused. We want carrier sites to open in the program's own carrier web window, or in the carrier web browser, with the account, policy and login details passed along. When the browser setting is "IE", ordinary web addresses should open in that same window. Running as root must not stop it from starting.

The main program builds the application and then registers service providers one after another: document manager, backup, insurance forms through AcordFormsLauncher. After the startup block and the input-idle uninstall, it clears them in reverse order. Carrier sites have no provider here yet. The test in the other file expects an opener that takes a CarrierBrowserRequest with the url, entity and contact names, policy and agency numbers, and the carrier login ID and clear-text password, installed through setCarrierBrowserServices. So I create a CarrierSiteOpener next to acordForms and register it. I also route the "IE" browser setting's plain addresses through setOtherBrowserRoute to CarrierWebWindow::openAddress. On shutdown I reset the route to empty and set the carrier services to nullptr before the forms services, which keeps the existing reverse-order pattern.

The web engine behind CarrierWebWindow needs two things settled before ZQXApplication is constructed. Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication first, because it cannot be set once the application exists. The engine's sandbox also refuses to run under euid 0, and an office server often runs the program as the system administrator. In that case I set QTWEBENGINE_DISABLE_SANDBOX to 1, but only if the variable is empty, so a value the user set explicitly still wins. I read geteuid from unistd.h, and I include ProcessHelpers along with the window header.

Registering in main rather than lazily inside the carrier rules keeps the UI dependency out of the core code, and tests can swap in a recorder. The thing to pin down is what that recorder receives. If a caller supplies no opener of its own, OpenCarrierPortavelBrowser should send exactly one request to the registered services, with the scrambled stored password unscrambled, and should report Opened.